The query, record and contact dialogs are tied directly to the concrete main window class, reaching into its list controls and calling its per-module Fill methods. They should only depend on a narrow main-window interface, so the window can change without these dialogs breaking or needing rework.

At present QueryDialogBase takes a CLedgerDlg pointer, parents itself on it and stores it in m_main. The subclasses reach through it into members such as m_recordList, m_stockList, GetItemCount and the FillContactList, FillPurchaseList, FillSaleList, FillStockList and FillProfitList calls. Every dialog therefore needs the main window's header and knows how its lists are built. I will point these dialogs at a LedgerWindow interface from state/LedgerWindow.h instead. It offers a dialogParent() for the QDialog parent, RecordRowCount() in place of counting rows on the list control, and ShowQueryResult taking a module value in place of one Fill method per module. The header includes that interface rather than forward-declaring it, matching the sibling dialog headers.

RecordDialogBase, CContactDlg and the query subclasses need the same switch. TradeQueryDialog's handOver must take a module, not a list control. Includes of mainwnd headers go away, and AppState is included where it is still needed. Tests should check two things: each query shows its result in the right module (purchases versus sales by m_table), and a new record is still selected at the last row.